Servo detection keeps its own copy of what each servo family looks like: the probe code bytes, the version mark, the read bank, the memory addresses and lengths, where the name and date sit, and which editor page a family gets. The parameter family table already describes the same families, so the two can drift apart, and adding or correcting a family means editing both. Detection and identification should take all per-family facts from the one family table while behaving exactly as they do now. The unused second set of identity-decoding helpers in the parameter code should go too.

Right now `Detection::tmr1Timer` classifies a probe answer with an if/else chain on raw numbers. Code byte 3 with byte 7 equal to 19 means 850, 51 means 851, and 4 means 855, which also switches the page to Reduced. Code byte 165 means 438, but only when `ProbeAlternate` is 0. `Identify` repeats the short-probe family test. It picks Reduced for 855 and uses hard-coded read lengths and name and date offsets: 43/34/31 for 851 and 95/64/48 otherwise. It reads bank 0xCD at address 0. For 438 it reads 13 bytes at 0x55AA and then 22 bytes at 0x55A7. All of these facts already have a home in `params::FindFamily`'s `FamilyInfo` (`codeByte`, `page`, `readAddress`, `readLength`, `nameOffset`, `dayOffset`) and in constants such as `kParamReadBank`, `kVersion19`, `kIdentityAddress438` and `kIdentityLength438`. The duplication is the whole problem.

I'll keep one small list of the families that answer the short probe (850, 851 and 855, built from the params family constants) and base `SpeaksShortProbe` on it. I'll put the classification in a helper that takes the answer and whether the long probe was just sent. It walks that list comparing byte 5 with each family's `codeByte` and byte 7 with `kVersion19`, and it falls back to the 438 `codeByte` only when the long probe went out. This keeps first-match order and the 438 condition intact. I considered giving every table entry a probe-kind field and looping over the whole table. That would change which families can match and in what order, and it would push link-layer probe semantics into the params table, so I'm keeping the explicit list.

The page then comes from the table. If classification returns 0, or a family has no page, it falls back to Standard. That assumes `FindFamily(0)` returns null, which matches the existing test that an unknown code returns nullptr. In `Identify` the short-probe branch dereferences `page`, `nameOffset` and `dayOffset` without checks. That is fine only if the table fills those optionals for 850, 851 and 855, and I need to check that. The read now uses the table's `readAddress`, which has to be 0 for these families to match today's behaviour, and its `readLength`, cast to the 16-bit width the transport takes. The 438 branch reads identity and block through the params constants and the 438 entry. I'm keeping the link-layer text helpers `ServoNameText`, `DecimalFirmwareText` and `PackedManufactureText` as they are.

Caller-side edge cases stay as before. The `ProbeAlternate == 0` check still stands for "the long probe was just sent". That holds only while no servo is present, and I'll note this in a comment. `Identify` still branches on byte 7 first and on the 438 code byte second, so a 438 answer carrying 19 in byte 7 still takes the short-probe path and returns early.

In the params code, `ServoNameFromBytes`, `ManufactureDateText`, `DecodeIdentity438` and the `Identity438` struct duplicate what detection does with the link helpers, and nothing probably calls them. I'll remove them, along with their declarations, the `<cstdio>` include they needed, and their two tests. Before deleting, I still need to search for other callers.

Tests should pin the table to the values the old constants carried. The code bytes are 3, 51, 4 and 165, and only 855 gets the Reduced page. Family 851 reads 43 bytes with its name at 34 and its date at 31, while 850 and 855 read 95 with name at 64 and date at 48. The 438 block is 22 bytes at 0x55A7, and its identity is 13 bytes at 0x55AA. The read bank is 0xCD and the version mark is 19. On the detection side, a 165 answer after a short probe should not classify as 438, and an unknown code should leave the servo absent with the Standard page.